Callers that walk a list section of the INI file, such as Shortcuts, Commands and Variables, first ask for the key names and then read each value back one key at a time. They should be able to get a section's raw entries directly, in file order. Integer parsing is declared in the INI header even though the package's size fields use it too, so it should sit with the general text helpers.

Today IniFile::ReadSection returns only key names in file order. Every list-style section in startup (Shortcuts, Commands, Variables) loops over those keys and calls ReadString with an empty default for each one. That repeats the same pattern in several places and reads the file once per key. I'll add ReadSectionValues next to ReadSection, returning the values of the keys ReadSection lists, in the same order, and switch those loops over to it. It has to keep exactly the order and set of keys ReadSection produces. Duplicate keys probably need a look, so that the values stay matched to the listing.

ParseInteger is declared here as a free function, but the package reader calls it for the size fields in [Files] as well, so it is not INI-specific. I'll move it into the text namespace, keeping its documented rules and adding a note on the "0x" prefix. Then I'll update the callers and the ParseInteger test to use text::ParseInteger. A test for the new method should check that a list section's values come back in file order.